When the SDK library is found but its own start-up code fails or crashes during loading, the check tells users it "could not be loaded" with no cause. It should report that the library's start-up code failed, and point users to the camera driver and the vendor.

Today explainLoadFailure handles a found library in a few ways. On a machine mismatch it reports that. Otherwise it asks missingImports for absent dependencies and names any it finds. If there are none, it falls through to a bare "could not be loaded". On Windows a DLL whose initialisation fails gives ERROR_DLL_INIT_FAILED. Under Wine a crash there comes back as ERROR_NOACCESS. Both cases end up in that vague message, though the real fault is in the SDK or its driver.

I'll put the error-code test behind a per-platform predicate next to platformLastLoadError. Linux returns false, because dlopen gives no code. I only use it when no imports are missing, because a missing import is the likelier cause and the better hint. The fault-run test for load=crash under Windows should then expect the start-up-failure text with error 998 and the driver hint. The Linux case stays as it is.